Every recovery today gets its own thread and an eventfd, and the eventfd descriptor doubles as the handle. Starting many copies therefore starts many concurrent threads, and a request can fail only because no descriptor was available. Copies should run one after another in the background. Handles should be plain engine numbers. Closing a handle should promptly stop its copy without leaving a half-written target.

Right now startRecovery and finishedHandle create a TRecoveryJob that opens an eventfd. Both refuse with "Cannot create a recovery handle." when the eventfd fails. The descriptor becomes the handle, and start spawns a dedicated std::thread. closeHandle removes the job from m_jobs and calls job.reset(), which relies on the destructor to cancel and join. That only happens if closeHandle holds the last reference. Another caller that still holds the shared_ptr from findJob keeps the copy alive past the close. Handle values are also whatever the kernel hands out.

I will add one TRecoveryWorker to the engine and post jobs to it. I declare it last so it stops first, while m_jobs and the other members still exist. A single addJob hands out m_nextHandle++ under m_jobsMutex, so both paths take their handle from one counter and the isValid checks disappear. closeHandle calls cancel() and then wait(-1), so the copy is over before the call returns. A job still queued finishes at once as cancelled, and run later sees that and skips the copy. A running job stops at its next chunk. finish has to ignore a second call so that cancel and a normal finish cannot both set the result. The test should start several copies at once and expect distinct positive handles. It should close one that is probably still queued and expect no target file, or a complete one with the right hash. It should also check that a refused target still fails, and that the other copies finish with their own results.